Storage errors today lump several different failures together. A path that is too long or that runs into a symbolic-link loop is reported as "file not found". A path with a NUL character in it cannot be refused in its own words. Running out of memory has no storage error of its own. When a write fails, the caller cannot tell whether the file on disk was left as it was or may have been changed. Callers need distinct error numbers and clear German messages for these cases, plus a reliable signal of whether a failed operation may have changed the file.

The header's hresult namespace has no number for an overlong name, a link loop, an invalid name or exhausted memory. The other hunk shows that the errno mapping in throwFromErrno treats ENAMETOOLONG and ELOOP like ENOENT and ENOTDIR, and throws kFileNotFound with "Datei nicht gefunden". That misleads a user whose file exists but whose path is too long or loops. StorageError carries only a number, a problem text and a place. So after a failed write, callers cannot tell an untouched file from one that may be half-written.

I add constants that stay within the HRESULT families already in use. For name-too-long and link-loop there are no STG_E codes, so I take HRESULT_FROM_WIN32 of ERROR_FILENAME_EXCED_RANGE (0x800700CE) and ERROR_CANT_RESOLVE_FILENAME (0x80070781). The other two already have STG_E codes: STG_E_INVALIDNAME (0x800300FC) for a path containing NUL, and STG_E_INSUFFICIENTMEMORY (0x800300F8). The errno mapping then gives each of the first two its own number and uses SystemErrorText for the words, so the text matches what SystemErrorText already produces for those errno values. A new path helper rejects an embedded NUL before the system silently cuts the name short and opens some other file.

For memory I add a small inline OutOfMemoryError that takes a "doing" phrase. The writer can then turn std::bad_alloc into a StorageError with one consistent text: SystemErrorText(ENOMEM), a space, then for example "beim Schreiben in …". Because it is inline and calls SystemErrorText(ENOMEM), the header needs <cerrno>.

The may-have-changed signal belongs on StorageError itself. A separate error number would lose the underlying cause. It is a flag that defaults to false, so every existing throw keeps meaning "file unchanged". Only the writer sets it, through markFileMayBeChanged. That covers two cases: a write had begun and reading the file back did not show it as before, or another program wrote the file meanwhile. The transaction's comments need updating to describe this, and the writer has to report the foreign change it detects. The setter is a mutator rather than a constructor argument so the writer can mark an error it caught and rethrow it.

Tests should check four things. An overlong path and a link loop yield their own numbers instead of kFileNotFound. A NUL in a path gives kInvalidName without opening anything. Running the writer in a memory-limited child gives kOutOfMemory. An error after a partial write has fileMayBeChanged() set only when the readback differs from the old state.